The card layer can now read every written card back and check its real capacity before writing. Each check can be switched off with the "verify" and "probe" keys in the [OPTION] section of option.cfg. When a key is missing, the check is on. The settings dialog has no way to see or change these two switches, so a user has to edit the file by hand. The dialog should show both checks, start with them as they are stored (on if absent), and save the user's choice so the card layer follows it.

Today the dialog loads the tool-source and first-partition options and lets the user edit them. In accept() it writes activeToolsrc and activeFirstPartSize through SetKeyStringValue, and a failed write keeps the dialog open with a message naming m_optionPath. The card layer's VpCardCheckEnabled reads "verify" and "probe" from [OPTION] of the work directory's option.cfg, treats a missing key as on, and lets a process override win. So the dialog only needs to read and write those same two keys, and nothing has to change in the card layer itself.

I add two QCheckBox members, m_verifyCheck and m_probeCheck, with object names "verify" and "probe" so tests can find them. They sit below the size row with a little spacing. I load them with GetPrivateProfileIntA(kSection, key, 1, path) != 0. The default of 1 matches the card layer's "missing means on" rule. Reading an integer this way, rather than going through GetKeyStringValue and parsing text, probably keeps a blank or missing value from being treated as off. For saving, I extend the existing chain of SetKeyStringValue calls with "1"/"0" for both keys. A write failure then takes the same path as the other flags, and the user still gets the "cannot be saved" message. The short-circuit means a failure on an earlier key skips the later ones, as it already does for the two existing flags.

One edge is the command-line override. VpCardCheckEnabled gives it priority, so a saved choice only shows up when no override is set in the process. The dialog does not reflect or clear any override. I am leaving that as it is, and it still needs a look if it causes confusion. The header also needs the two new member pointers.

The test should open the dialog with no option file and check that both boxes are on. It then unchecks verify, accepts, and checks that the result is Accepted. The file should then hold verify=0 and probe=1, and VpCardCheckEnabled should return 0 for verify and 1 for probe. This shows the card layer actually reads what the dialog wrote. Reopening the dialog should show verify unchecked, which proves the load path round-trips.